The development server still carries its own small file-descriptor class, calls POSIX open, close and pread directly, and runs openssl through QProcess. The rest of the code base now goes through the shared platform layer for files and child processes, so this copy is a duplicate that can drift. Also, when serving a package, the type and size checks are done by path, separately from the file that was actually opened. The server should use the shared helpers, serve only what the opened descriptor shows is a regular file, and report clearly when the certificate cannot be made.

Today servePackage opens the requested file through a private FileDescriptor class in the anonymous namespace, built from a path, with O_RDONLY | O_CLOEXEC. It then refuses the request if the descriptor is negative or if QFileInfo(path).isFile() is false, and takes the size from QFileInfo(path).size(). The content provider reads with ::pread on the raw descriptor. So the checks look at whatever the path names at that moment, not at the object that was opened. If the path changes between the open and the stat, the size and type can disagree with the bytes actually served. The private class also repeats what Platform::FileDescriptor already does for FileManager and VolumeMounter.

I am dropping the private class and using Platform::FileDescriptor. For a plain name I open through FileDescriptor::openForReading(path). Otherwise I build a default FileDescriptor, so a name with a slash or a leading dot still gets a 404, as it does now. The 404 test becomes a single !file->isRegularFile() alongside the NotFound fault, and the size comes from file->size(). Both questions are then answered about the descriptor itself. A missing file, a directory, or a failed open all go to the same 404. The shared_ptr is kept because the content provider outlives the handler. The read becomes file->readAt with an offset and a qint64 length. The existing check that read is at most zero still ends the transfer, and so does a failed sink write.

For the certificate I use Platform::Process, which TQZip and VolumeMounter already use, instead of QProcess. Platform::Process takes a launch path rather than searching for a program name, so I resolve openssl with QStandardPaths::findExecutable. If openssl is missing, that path is empty, launch fails, and I print errorString instead of empty output. The old code merged the channels. I do the same with a piped standard output and setStandardErrorToOutput. I read the output to its end before waitUntilExit, so a chatty openssl cannot block on a full pipe while I wait. Success now means the launch worked, the output was read, the wait returned, there was no terminating signal, and the terminationStatus was zero. One difference stands: the old code gave up after 60000 ms, and waitUntilExit takes no limit. I accept that for a developer tool, though it deserves a look.

Removing the private class also removes the need for fcntl.h and unistd.h here. I add includes for the platform headers, QStandardPaths and optional. The includes, signatures and semantics of openForReading, isRegularFile, size and readAt on the shared class are worth checking before I rely on them. That includes what size returns for an invalid descriptor, although that case is already sent to 404 first.

The range logic in requestedRange is unchanged. It now receives the descriptor's size, so a 416 and the Content-Range values follow the opened file. A zero-length regular file still passes the regular-file check and goes through the range code as before.

Tests should pin down several cases. A name with a slash, a dotted name, a directory and a missing file each get a 404. A full GET returns exactly the file's bytes. Open and suffix ranges produce the right slices and sizes, and an unsatisfiable range gets a 416. For makeCertificate, with openssl absent from PATH, it should return false and print the launch error. When both certificate files already exist, it should return true without running anything.